Evaluating field access on a template value (a single field or a chain like .A.B.C, on dot or on a variable) makes more copies of the receiver than it needs. With large maps or lists as receivers this costs time on every access. The results of field chains, including method calls at the end of a chain, should stay exactly the same, just with fewer copies.

Right now eval_field_chain takes recv by value and then reuses that parameter as the loop accumulator. The variable path already makes its own Value copy before calling in, so the receiver is copied twice. The other path pays one copy of recv even when the chain has a single identifier. I want to take recv as a const reference. For a one-element chain I pass it straight to eval_field with cmd and final. Longer chains start a local cur from the first eval_field result and walk the rest. That way the receiver itself is never copied inside the chain, and only the intermediate field results are held by value.

I have to keep the copy in the variable path, though. That value probably refers into the variable stack. Evaluating the final call's arguments may declare variables, so the stack can grow and move, which would leave a plain reference dangling. I'll say so in a comment there so nobody "optimises" it away later.

Tests should cover chains of length one, two and three on dot and on variables. They should also cover a method call at the end of a variable's chain whose arguments declare variables, to show the receiver stays valid.